The time axis of the log chart drops parts of the time that neighbouring ticks differ in. At a 150 s step, labels show only hours and minutes, so ticks with different seconds can look alike or misleading. Each label should show every part of the time that changes from one tick to the next.

Today TDateTimeTicker::FormatForStep picks the format by comparing the step with fixed thresholds. Below 0.999 it uses milliseconds, below 59.9 seconds, below 86399 hours and minutes, and otherwise the date alone. That is right only when the step is a whole number of the next larger unit. A 150 s step passes the minute threshold, so its seconds are dropped even though ticks land on :30. A 36 h step is over a day and loses its hours the same way.

I will drop the size comparison and ask whether the step is a whole multiple of one second, one minute and one day. The first unit it does not divide evenly decides the format. Steps are doubles, so I compare the quotient with its rounded value within a small tolerance and do not test exact equality. The date suffix stays the same. A data-driven test should pin 0.5 s, 10 s, 150 s, 30 min, 36 h and 2 days against the expected time prefix with the C locale.